The Diagnostic menu in the main window does nothing today: Keyboard Information, Receiver Information, Bluetooth Test and RF Test can be chosen, but no dialog opens. Each item should open its diagnostic dialog modally over the main window. Keyboard Information should refuse with a clear error when no keyboard is plugged in, or when the plugged keyboard's model does not match the one selected, since reading another model's data would mislead. Users need these tools to check hardware without leaving the application.

Right now the constructor sets up the UI, applies the style sheet through setQss and runs the language switch. Nothing connects the four diagnostic actions, actionKeyboard_Information, actionReceiver_Information, actionBluetooth_Test and actionRF_Test, so triggering them has no effect. The dialog classes exist under diagnostics/, and the helpers I need are HelperUtils::isJoinKeyboard, get_USB_PID and g_pid. Those helpers are probably what other parts of the app use to detect the attached keyboard.

I'll add a connectDiagnostics method, called from the constructor right after setQss, that connects each action's triggered signal to a lambda. All four dialogs share one small template, runDialog<Dialog>. It builds the dialog with the main window as parent, holds it in a std::unique_ptr and calls exec, so it runs modally and is deleted when it returns. An owned object is a better fit here than WA_DeleteOnClose or a stack object: ownership is explicit, and nothing dangles if exec re-enters the event loop. Both new methods go into the private section of the header, with a comment saying what the menu does.

For Keyboard Information there are two ordered checks. If no keyboard is joined, it shows Prompts::critical with "No keyboard is plugged!". If get_USB_PID() differs from g_pid, it shows "Keyboard model number does not match!". Only after both checks pass does the dialog run. The message texts go through tr(), but the title stays the literal "Error". Receiver, Bluetooth and RF open without checks, and I assume their dialogs report their own failures, though that still needs a look.

The simulated keyboard should now hand the Bluetooth burst's key presses to a keyBurst callback, so a test can observe the presses. The useful things to pin down are: that each action opens the right dialog; that Keyboard Information refuses when nothing is attached or the PID mismatches; and that a Bluetooth test delivers its usages repeated the requested number of times.